The order list window's session features wire up sending, virtual POS, waybills, stock movements and order tracking, but orders cannot yet be closed from the list, and order balance views are not wired in. Users need both available when the window opens.

Right now oturumOzellikleri builds the session features and, in its window-setup lambda, hooks each order feature into the TfrmListeMain: send, virtual POS, waybill, stock movement, master-data actions and tracking. Closing orders and order balances live in their own modules under orders, so nothing reaches the window until I include their headers and call their binders here. I keep closing next to the waybill and stock-movement hooks, and put the balance hook after tracking.

The balance binder probably needs to react when its sub-page comes into view. The gorununce helper already does exactly that, but it sits in an anonymous namespace in another file. Rather than copy it, I move it out of that namespace so it can be shared; that file's header probably needs a declaration. That binder should also come after SiparisTakipBagla, in case it needs pages that tracking sets up first. A test should open the window, show the balance tab both by switching pages and by switching tabs, and check that the refresh runs each time. It should also check that an order can be closed from the list.